When a clock is only delayed and arrives together with the next one, the clock loop first counts the gap as lost clocks and then counts the bunched neighbour again. Every later row ends up a clock early. A delayed clock should not change the count of clocks.

Today Arrive compares each arrival with last_ + period_. When the error is more than half a period late, it rounds the error to a whole number of periods. If that number is at most two and the remainder is within a quarter period, it records missed_, advances the prediction and returns that many extra clocks. This reading is wrong when a clock was held up rather than dropped. The next clock arrives right behind it, about a whole period before the prediction, and it is taken as a fresh clock. Those clocks were already counted, so the position stays one ahead from then on.

My plan is to remember, in a new owed_ member, how many clocks the last gap claimed. If a following arrival lands within period_/4 of one period early while owed_ is positive, I take back one count. That means decrementing count_, restoring lastArrival_ from beforeLast_ and beforeLast_ from secondLast, and returning 0. Any other arrival clears owed_, so the claim does not carry over to later clocks.

I prefer this to widening the early-outlier handling, because only the recent gap explains a clock one period early. With a gap of two, two bunched neighbours can each cancel one. A return value of 0 is new, so the callers of Arrive probably need a look to check they handle it, and the header comment should say when it happens.

A test should feed steady clocks and then one delayed by a period that arrives with its neighbour. It should expect 2 and then 0, and the total count should match the clocks sent. A second test should check that a real loss followed by on-time clocks still returns 2 and then 1s.